Sending the program a termination signal (for example with `kill`, or Ctrl+C) does nothing today. The SDL desktop turns such a signal into a quit event, but that event is dropped, so the program keeps running. A quit from the desktop should end the program's message loops the way PostQuitMessage does, including any nested loop such as a menu or message box.

The input sink interface has callbacks for pointer, keys, text, focus, close and expose. It has nothing for "the whole program should end", so the SDL translation has nowhere to send SDL_QUIT and ignores it. I am adding a pure virtual OnQuitRequested to InputSink. InputRouter implements it by calling PostQuitMessage(0), which reuses the existing WM_QUIT handling. A nested loop then stops and passes the quit on, and the main loop ends. I considered reusing OnCloseRequested for each top-level window, but a program may refuse or ignore WM_CLOSE, and a quit is not a close. Because the method is pure virtual, every sink must implement it, including the Recorder in this test.

For testing, Headless gets a RequestQuit that queues the event like RequestClose does. This test queues it last and expects "quit" as the eleventh delivered line, in order. A separate test should check that RunMessageLoop returns LoopEnd::Quit and that the next GetMessage still returns 0 with WM_QUIT, which shows the quit is passed on.